When documents are converted through LibreOffice, the program's window freezes while the office starts and while each call to it runs, which can take seconds or much longer. The window does not repaint, and pressing cancel does nothing until the office call returns on its own. The office also ignores the conversion's own time limit and uses only a fixed per-call limit. During a conversion, the window should stay responsive, cancel should stop the office at once, and the run's time limit should apply. A stopped or timed-out job should be reported as such, not as a generic failure.

Today `OfficeInstance::Call` runs the UNO call directly on the calling thread inside a `WatchdogScope` bounded by `g_callTimeoutMs`, and turns `uno::Exception` into a runtime error through `Raise`. While the office starts, `Start` polls and sleeps with `QThread::msleep(50)` between attempts. When the caller is the GUI thread, no events are handled for the whole time: no repaint, and no chance to notice the cancel flag. The run's `JobTimeout` never reaches the office either. The conversion side now publishes its limits through `platform::ScopedJobLimits`, and `CurrentJobLimits()` returns them, so the office layer can tell when it is inside a conversion.

A UNO call is blocking and cannot be interrupted from within, so sprinkling `processEvents` around it will not help. I will move the call onto its own `std::thread` and run a `QEventLoop` on the calling thread until the worker posts a queued `quit`. The loop must not be entered once the work is already done, so a `done` flag is checked first. If the work finishes just before `exec`, the queued quit is still delivered, so the loop cannot hang. For cancel, I hook `QAbstractEventDispatcher::aboutToBlock` rather than a polling timer. Each time the loop is about to sleep it checks `limits.cancelled()`, and on the first cancel it calls `process.SignalKill()`. Killing the office is the only way to make the blocked call return. This path applies only when limits are set and the current thread is the application's thread (`CanWaitHandlingEvents`). Everywhere else the old direct call stays unchanged.

Results and errors cross threads through a `std::optional<Result>` (or a bool when the call returns void) and an `exception_ptr`. An error is rethrown on the caller, so `uno::Exception` still goes through `Raise`. The watchdog takes the job's `timeoutSeconds`. When that is zero, it gets a span of a year, meaning no limit. After the wait, if the call was cancelled or `watchdog.Expired()`, the instance is ended and `platform::JobStopped` is thrown, with its argument saying whether it was a timeout. One subtlety: calls made after cancel was already requested, such as closing the document or restoring the printer, are part of winding up. I record `cancelledBefore` at entry and never kill for those.

For starting, I replace the sleep with `PauseWhileStarting`. Inside a conversion on the GUI thread, it runs a 50 ms event loop via `QTimer::singleShot`, then checks cancel, kills the process and throws `JobStopped(false)`. Otherwise it keeps the plain 50 ms sleep.

Other places have to follow. `WordSection` must install the limits and treat `JobStopped` as an ended run, not a section failure. `WordAutomation` must let `JobStopped` pass through its retry and open-failure handlers instead of wrapping it. It also needs to reconnect to a fresh application after the office was ended for one slow document, and skip printing once cancel is set. The external tool runner should use the same limits through `RunChild`. One thing still needs a look: because events are handled mid-call, a GUI handler might reach this instance again. I should check that the window disables such actions during a run.

Tests should pin down the following. A cancel raised during a call ends the office and yields `JobStopped(false)`. Exceeding the job timeout yields `JobStopped(true)`. A call begun after cancel completes normally. Void and value-returning calls both return correctly. UNO errors still become runtime errors. Without job limits, or off the application thread, behaviour is as before. Cancel during startup stops the start promptly.